There are three problems in the document window. First, the Save As dialog sometimes suggests a bad file name. For a new document it suggests only a folder, and when that folder does not exist the dialog takes the folder's last part as the file name. Second, a Recent Files entry whose file has since been deleted stays on the list forever. Third, when the screen is smaller than the window's preferred size, parts of the window cannot be reached, and the menu bar cannot be reached from the keyboard. Save As should always suggest a sensible name in an existing folder, dead recent entries should go away, and the whole window should stay usable on small screens and from the keyboard.

Today SaveAs suggests the document's full path when it has a file. Otherwise it passes recent_.LastFolder() by itself. A bare folder is ambiguous to a save dialog: the dialog reads the last part of the folder as the file name. This shows up when LastFolder falls back to the documents location and that folder was never created. The fix I want is to always build "folder plus file name". The folder is LastFolder(). The name is the current file's name, or "Untitled." followed by file::kFileSuffix. LastFolder itself also changes: it returns the documents folder only if that folder exists, and falls back to QDir::homePath() otherwise. With both changes the suggested folder should always exist. One consequence to accept: a saved document's Save As now starts in the last folder used, not in the document's own folder. Add() already sets the last folder on open and save, so this should usually be the same folder.

For recent entries, I add RecentFiles::Remove. It removes the absolute path and starts the write timer only if something was actually removed. The menu lambda calls it only when OpenFile fails and the file no longer exists on disk. A file that exists but fails to parse should stay on the list, because the user may want to retry or fix it. I should probably confirm that the recent menu is rebuilt after a Remove, so the dead entry disappears right away and not only on the next update.

On construction I call AddMenuBarKey and ScrollWhenTooSmall, the latter after the resize so that it sees the final requested size. Tests should cover three things. A new document on a system whose documents folder does not exist should get a suggestion ending in "Untitled." plus the suffix, inside the home folder. A deleted file's recent entry should disappear after it is clicked. A file that exists but is unreadable should stay on the list.